Writing a text cell into the row store costs more than it should for anything but the shortest texts. Texts up to 32 bytes are copied and checked for plain ASCII (every byte in 0x20..0x7e) one byte at a time, and longer texts still finish their check with a byte-by-byte tail. Since this write is the single copy the listing's texts get out of the fetch buffers, it sits on the hot path. Make writing texts of 8 bytes or more cheaper, while keeping the plain flag exactly as it is today for every input.

Today `writeText` splits on `kShort = 32`. Up to that length it copies each byte in a loop and folds `plain = plain && (byte - 0x20) < 0x5f` into the same pass. Above it, it calls memcpy and then `isPlainAscii`, which reads eight bytes at a time with the borrow/carry trick and handles the remaining 0 to 7 bytes one at a time. That means a 31-byte cell gets 31 iterations of a copy and a compare. The word loop exists and is cheap, but short and medium texts never use it, and long texts that are not a multiple of 8 still drop into the byte loop at the end.

I want the word test to cover everything from 8 bytes up. I'll pull the body of the word check into its own helper, `isPlainAsciiWord`, which tests one 8-byte word read with memcpy. A text of length 8 or more then becomes a loop over full words plus, when `size % 8 != 0`, one more word that ends at the last byte. That final word overlaps the word before it, which is harmless for a pure membership test: checking a byte twice doesn't change the answer. The overlap also means no byte tail is needed, and with `size >= 8` the read at `at + size - 8` stays inside the text. Below 8 bytes I keep the one-pass copy-and-check. I'll accumulate an `outside` bit with OR instead of chaining through `&&`, so the loop body has no data-dependent branch. Then I set `plain = outside == 0`. The threshold moves from 32 to 8, and everything at 8 or above goes through memcpy. A pass of word checks after the copy costs a fraction of a byte loop.

The edge cases are exact lengths and where the bad byte sits. At exactly 8 bytes there is one word and no overlap. At 9 bytes the overlapping word starts at offset 1, so a bad ninth byte is caught only by that last word. A bad byte in the very first word has to fail even when later words are fine. 0x7f and bytes with the high bit set are caught by the addition side, and control bytes and NUL by the subtraction side. The upper bound `~` (0x7e) must stay plain.

Nothing outside `writeText` should need to change. The field layout of length shifted left with the plain bit in bit 0 stays as it is, and `writeField` is untouched. The old `isPlainAscii` goes away, so any other caller would need a look, though probably there is none.

The existing `TellsPlainAsciiTextsApart` cases should pin this down. I'll add exactly 8 plain bytes, 7 plain bytes followed by 0x7f, 8 plain bytes followed by 0x01 (which only the overlapping word catches), a 17-byte text with 0x80 in the first word, and an 18-byte all-plain text ending in `~`.